When data grouping is on, the grouped rows in the grid do not follow record-level edits in the in-memory table. Inserts, changes and deletes leave the group rows stale or misplaced. The group tree should stay current as records change, so grouped views show the right data without a manual regroup.

Today DataRowChanged returns early for a tree list. Otherwise it treats every change the same way: it works out a grid row from the record index plus the title rows and compares it against the table's instant row count. With grouping active that mapping is wrong, because the visible rows come from the group tree's flat list, with group rows in between. So an inserted, changed or removed record updates the wrong row or none. Grouping now has a real model, with IsGroupingWorks and GetGroupDataTree on the data groups object. That lets me hand each change kind straight to the tree: RecordInserted, RecordChanged or RecordDeleted by index, or RebuildDataTree for mtdcAllChangedEh. Then I return before the flat-row logic runs.

I prefer this to a full regroup on every change, since that would be costly and would lose the tree's state. Any other change kind still falls through to the existing code. The tree probably calls back into RefreshDataRow and GetGroupDataRowHeight, and those need checking against DataRowsOffset. A test should insert, edit and delete records under one active group level. It should check that each record lands under the right group and that the flat rows match, and that a bulk change rebuilds the tree.